Shared UI helpers such as icons, theme and sound currently live under the shell folder, even though pages and cards use them too. Move them to a common location. Also stop tests from having to wire the main window into the app context by hand, because MainWindow should not depend on that.

Icons, Theme and SoundManager are included from the ui/shell directory today. Cards and pages such as HistoryPage depend on that directory only to get them, which tangles the layering. Moving them into ui/common means every includer's path has to change, tests included. In this UI test the Icons, SoundManager and Theme includes change, while Sidebar, TitleBar, Toast and ToastManager stay under shell.

The fixture here sets context->mainWindow = window.get() after constructing MainWindow. That back-pointer is probably going away from AppContext, or MainWindow no longer needs it, so the assignment has to go here and in the other UI tests. The AppContext test's isNull check on the field goes too. I'll confirm that no code still reads mainWindow. The test should still construct the window, suppress the update check through setUpdateBase(QString()), spy on SoundManager::played, and wait for exposure with no other wiring. If these tests pass with the assignment removed, that shows MainWindow works without it.